Three faults show up around the cash-register not-ready dialog and finishing a file. First, when a server in its old fiscal-printer mode sends only the final reply, no line stays outstanding. The dialog then names "Cash Register 0", and Cancel sends no cancel to the register. Second, stopping selling while the dialog is open, from the menu or because the server drops, brings the processing tick back. Third, if the output folder and extension name the input files, the finished file is found again and again. Selling should stop, and the status window should say why until the next start.

Today the dialog text and the Cancel handling both take the register from `input_.NewestLine()`, which covers outstanding lines only. A final reply (command 4) with no early reply writes the result and leaves nothing outstanding, yet the file still waits. So the dialog says "Cash Register 0", and in `NotReadyDialogClosed` the `newest` pointer is null, so no cancel (set 13, command 3) goes out. The fix is to ask the input file for the newest accepted line's register even when its result is already written. The input side needs a `NewestRegisterNumber()` that returns 0 when no line was ever accepted, and the Cancel path should send only when that value is not 0.

For the stop case, `StopProcessing` calls `FinishInputFile`, and that calls `CloseNotReadyWithRetry`. Only afterwards does it set `processState_ = 0`. Closing the dialog "with retry" probably starts the timer again while the state still reads as running, so the tick survives `host_.StopTimer()`. I will set `processState_` to 0 and close the dialog before stopping the timer. The later close inside `FinishInputFile` then finds nothing to reopen. Moving the state reset is simpler than adding a guard flag, and `FinishInputFile` already treats state 0 as "stopped".

The third case comes from `input_.FinishInputFile()`. When the output name would be an input file again, as "day.INP" becoming "day.inp" in the same folder, the file is kept in place with its results written. The next tick finds it, resends, and meets the same target forever. Skipping or renaming the file would hide a settings mistake, so stopping is the honest answer. `FinishInputFile` will return an outcome, and on the kept-in-place outcome the loop records a stop reason and logs "Selling stopped: ..." with the constant text. It logs and calls `StopProcessing` only if `processState_` is not 0. That check avoids re-entering from a stop that is already running, because `StopProcessing` itself calls `FinishInputFile`.

Elsewhere, `ConnectToServer` must clear the reason so a start shows a clean state. The class needs a `StopReason()` accessor. The main window passes it into `ClientStatus`, and the status window shows "Stopped: " plus the reason instead of plain "Stopped".

The test file keeps repeating identify, expect the opening, reply to the SET opening, and read the first line's request. I will put that into a small helper that takes the register number and check the opening command there, then switch the existing tests over.

The tests should pin down several things. After a bare final reply, the dialog shows while outstanding lines are 0 and names register 4, and Cancel sends set 13, command 3, log 4, after which the file goes and the state returns to 1. For both the menu stop and a server drop while the dialog is up, the dialog closes, the timer stays off, no second dialog comes after a wait of more than a tick, the state is 0 and the socket closes. For the input-named output, the file keeps its written result and no lower-case twin appears. The stop reason and log line are set, Start shows and Configure is enabled, the timer is off, and no error box appears. A restart without mending clears the reason and stops again. Once the output path is mended, the next start moves the file out and leaves the reason empty.